The layout checker flags text that does not fit in widgets, table cells and list cells. It says nothing when a name in a tree is cut off by the view's edge, or can only be read by scrolling sideways. Users miss these clipped tree labels, so the checker should report them as well.

The header comment lists every kind of layout fault the checker reports. It already covers a table, tree or list cell whose text does not fit its column, but that check is per column. In a tree, a name can fit its column and still fall past the right edge of what the view shows, because indentation pushes it over or the column is wider than the viewport. The reader then sees it cut by the view's edge or has to scroll across to see it. Nothing in the listed checks catches that, so I am adding a separate check for tree names against the width the view actually shows, not folding it into the column test.

The comment has to name the new case, both the cut-at-the-edge form and the scroll-across form. It goes after the cell case and before the child-widget cases, and the paragraph needs rewrapping. The check itself lives elsewhere and I still need to look at it. A test should build a tree with a deeply indented or long name in a narrow view and expect a report. It should also expect no report when the name fits the view, and none for a flat list.